The Qt glue layer (the widget link that forwards mouse, key, focus and window events, and the paint widget) is tied directly to the control classes. It includes the controls header, holds a TControl pointer, casts to TWinControl for focus, and needs friend access into TControl, TCustomControl and TGraphicControl to paint and deliver input. Because of this the Qt layer depends on the control hierarchy, and nothing other than a control can own a window. I want the Qt layer to talk to an abstract client instead, with user-visible behaviour unchanged.

Today TWidgetLink stores a TControl* and calls MouseDown, MouseMove, MouseUp, DblClick, NativeInput and WindowEvent on it. TControl lists it as a friend so it can reach the protected WindowEvent and NativeInput. For focus it dynamic_casts to TWinControl and calls DoEnter or DoExit. TPaintWidget has a templated PaintControl that is a friend of both painted control classes and reaches into their canvas_ and Paint. TMouseButton and TShiftState are declared in the controls header, so anything that translates Qt events into them has to include that header. The dependency runs the wrong way: the low-level Qt code knows the high-level classes.

I'll add a small interface header in the qt directory, to be included from Controls.h. It defines the enums the link needs and three abstract interfaces. TWidgetClient covers mouse input, DblClick, WindowEvent and NativeInput. TKeyClient covers KeyDown, KeyUp, KeyPress, DoEnter and DoExit, plus two hooks so the link can reach the form without knowing about it. TPaintClient has a single PaintWindow(QPainter&). TMouseButton and TShiftState move into that header, with their names and values unchanged, so existing code that uses them still compiles through the include. TControl inherits TWidgetClient, TWinControl adds TKeyClient, and the two painted classes add TPaintClient. The former virtual methods become overrides with the same signatures. WindowEvent and NativeInput stay protected in TControl, which is allowed because the link calls them through the interface. The friend declarations can go away.

Key handling needs care. The link previews keys through the form and passes unhandled dialog keys (Enter, Escape) to it. On the control side, KeyPreviewer returns the form from WindowHostOf if PreviewsKeys is set, and nullptr when the form is the control itself, so a form never previews its own keys. HostKey forwards to the form's DialogKey. The link's key code also needs converting to these hooks; I still need to look at how it called into the form before, so the order (preview first, then the control, then the dialog key) is kept exactly.

Painting moves from TPaintWidget into the controls. A shared helper sets the painter on the canvas, assigns the font and a solid brush in the control's color, fills ClientRect only for TCustomControl (a graphic control lets its parent show through), runs Paint through DispatchSafely, and then clears the painter. TPaintWidget::paintEvent will probably find its client through the link and cast it to TPaintClient. FindControl now dynamic_casts the link's client back to TControl, so a non-control client returns nullptr.

I considered keeping TControl* in the link and only forward-declaring it. That doesn't remove the friends or the TWinControl cast, so I prefer the interfaces. Multiple inheritance of pure interfaces next to TComponent should be harmless, but the dynamic_casts between TWidgetClient, TKeyClient and TControl have to cross the hierarchy sideways, so the interfaces must be polymorphic.

For tests: a mouse press, double click (DblClick followed by MouseDown with ssDouble, skipped if the client detaches in between), and key events still reach the control's handlers. Focus in and out fire OnEnter and OnExit. A form with KeyPreview sees keys first, but not its own. Enter and Escape still reach the form's dialog key handling unless WantsKey claims them. A custom control's background gets filled and a graphic control's does not. FindControl returns the right control for its widget.